When a posting run of documents is killed partway and later settled, the cash-book month file and the instalment register are cut back to the size they had before the run. Any row another user appended in the meantime is lost, and the account totals stop matching the month files. Separately, two runs over the same range at once, from one machine or two stations, can post a document twice, or post part of it while marking every step done. Settling must take out only the killed run's own additions, and concurrent runs must each post a document once and whole.

Today a posting snapshots every file a step touches. For files that only grow, such as the cash-book month and the register, it keeps just the size. Undoing truncates back to that size. The totals file keeps its full bytes and is written back whole. That is correct only while nobody else writes those files between the snapshot and the settling. In a shared folder another workstation may append a row to account 04, or an instalment, right after ours. Truncating then removes its row, and restoring the old totals drops its amount. Settling also waits for the next run of the same archive, so the window for this can be long.

So I stop snapshotting appended files. Each append a posting makes goes into a journal next to the archive. Undoing removes exactly those bytes, wherever they now sit, and leaves foreign rows in place. Totals are not restored from bytes. They get an entry that asks for a rebuild from the month files after rows are taken out. The stock movements file grows by numbered records and keeps its size-only snapshot. Keying journal entries by a cleaned, lower-cased absolute path should let the same file be recognised however it was reached.

Because another station may keep writing, a killed run should not wait until someone posts on that archive again. I want a routine that any station calls at start. It scans the data folder for leftover marks and journals and settles each one. It returns how many it settled, at most one here. For that it has to rebuild the archive description from the key file's name, and it has to reject names like Conti.Dat that are not archives.

For concurrent runs, the present code checks the posted bits before it takes the write lock. Two runs can both see a document as unposted. Each document's check and posting must happen under one lock, with the bits reread after taking it. The loser then sees the document as already posted and goes to its confirmation. Killed holders of named locks must not block everyone; another file is already taking care of that.

The tests need a helper that forks two children. The children block on a pipe read until the parent closes both ends, so they start together. Each child has a 120-second alarm so nothing can hang, and the helper reports 128 plus the signal number for a killed child. I run six trials over the whole range, once plainly and once with a server folder and multiuser set up. Each child is a different station, answers no to "già contabilizzato", and returns its count, or 100 if it had errors. The counts must add up to Documenti. Every header must have ScaricatoMag 15, and the movements, statement, cash book, instalments and article must equal those of a reference run. That reference runs in a child so the articles held in memory stay untouched.

The kill-at-every-call test gains a mode where another process writes a row and an instalment before the run and again after the kill. The settling then goes through the startup routine. I check that the journal is gone and that each foreign row appears exactly once in both files. The totals file must also equal what a fresh recalculation writes. The reset helper must delete the journal too.